When WAYLAND_DISPLAY is not set at all, the display server finds no screen, even though libwayland and SDL would connect to the default Wayland socket in the runtime directory. The launch and the server also choose SDL's driver in two separate places, so they can disagree about which display is in use. The server and the launch should follow one rule. Under that rule, X11 still wins when DISPLAY is set, and Wayland's default socket counts as a screen when it exists.

Today SdlBackend::Open() builds a driver list from DISPLAY and WAYLAND_DISPLAY ("x11", "wayland" or "x11,wayland"). display_identity repeats that choice in its own copy and says so in a comment. Neither copy knows libwayland's fallback: with WAYLAND_DISPLAY missing, the client connects to wayland-0 under XDG_RUNTIME_DIR. A session without that variable therefore counts as having no screen. Open() can also hand SDL "x11,wayland", and SDL might end up on Wayland while the identity names X11, so the launch hands its files to the wrong display. I want one declared function, sdl_video_driver(environment), that both callers use. It returns SDL_VIDEODRIVER as written when set (SDL parses that list itself), else "x11" when DISPLAY is set, else "wayland" when WAYLAND_DISPLAY is set. It also returns "wayland" when the variable is absent and the default socket is really a socket. Otherwise it returns empty.

An empty but set WAYLAND_DISPLAY should not fall back, so the check is on NULL only. A relative name with no runtime directory gives no path. To share the path logic, I pull wayland_socket_path out of wayland_identity. Open() should set the hint only for our own choice and report "wayland-0" when no name is given. Tests should pin down each branch, including a real socket file against a plain file. Identity should stay the first entry of a list, lower-cased.